Test database names can collide with leftover files from an earlier run. If a previous run failed to drop its database and the process id is later reused, a new run may pick the same name. Names must stay distinct across runs, not only within one.

UniqueName builds a name from getpid(), a static atomic counter, and std::rand() % 100000. Within one process the pid and counter already keep names apart. The rand part is meant to separate runs, but std::rand is never seeded here as far as I can tell, so every run probably produces the same sequence. A new process that gets a recycled pid then regenerates exactly the names an earlier process used. If that earlier run left a database behind because its drop failed, the new run hits the stale file.

I will compute a salt once per process from std::random_device, combining two draws into a 64-bit value, and use it in place of the rand suffix. Seeding std::rand instead would touch global state that other code might rely on. Drawing fresh randomness on each call adds nothing, because the counter already separates names within a run. The salt makes names longer, so I should check that no name-length limit is hit. A comment should explain what each part of the name is for.